The simulator's --baud option paces only the bytes it sends to the program, while bytes the program writes arrive instantly. A real serial line is slow in both directions, so write-heavy code paths are not tested realistically. I want --baud to pace the line both ways, with help text that says so.

Right now the help text for the baud option in SimOptions::parse says it paces output at rate/10 bytes per second. A value of 0 means as fast as possible, and the default is whatever speed the program set on the line. That matches the current behaviour: only the simulator's own output is throttled. Writes from the program under test come through with no delay, so flow-control and timeout logic on the sending side never meets realistic timing. The fix is to apply the same rate to incoming data. That work probably sits in the line or transport code and still needs a look.

I'm keeping one option for both directions rather than adding a separate read rate, because a physical line has one speed and a second flag would only invite mismatched settings. The rate/10 formula, the meaning of 0 and the default stay as they are. Only the wording changes, to say "both ways". A test should confirm that with a low rate, a large write from the program takes about as long as a read of the same size, and that 0 leaves both directions unthrottled.